Fine isotope structure calculations are slower than they should be, especially for large molecules and for coverage requests near 1. Building the per-element composition lists evaluates a full log-probability for every composition, even though each one is a single step from a neighbour already visited. The coverage search always starts at the same coarse threshold and then fully sorts every kept composition just to find the top few. I want these paths faster while returning the same peaks, counts and "too many" outcomes as today, apart from floating-point round-off.

Today `line_above` handles elements with one or two isotopes. It walks out from the mode and calls `model.log_probability` for each count of the heavy isotope, and `model.mass` for each composition. `marginal_above` handles three or more isotopes with a flood fill from the mode. For every neighbour it has not seen yet, it computes a fresh `log_probability`, then computes it again when the composition is popped. Each of those calls probably costs several lgammas. Next, `by_coverage` starts at a threshold of `kLayer` (1e-1) and lowers it by that factor until the kept total reaches `request.value`. It then sorts all of `out.kept` by probability and takes a prefix, and `hand_out` sorts that prefix by mass with a plain `std::sort`.

Two things drive the cost. First, the probability of a neighbouring composition differs from the current one by a simple ratio, so recomputing it from scratch wastes work. On a line, moving from k heavy atoms to k+1 multiplies by (n−k)/(k+1) times the abundance ratio, which is two logarithms plus `log_share[1] − log_share[0]`. In the general case I will carry each composition's log-probability in the frontier and add `model.move_gain(c, i, j)`. That helper either exists on the model or still needs adding, so I have to check. The cut check then happens before the copy and the hash lookup, and `seen.insert(...).second` replaces the separate count and insert. When two paths reach the same composition, whichever arrives first supplies its value, which matters only at round-off level.

Second, a coverage of 0.99 is rarely met by compositions above 1e-1 of the mode, so the first layers are usually wasted passes. Starting at `min(log(kLayer), log1p(-value))` skips them. If `value` is exactly 1, `log1p(-1)` is −inf. The first layer then takes everything and ends at once through the `log_ratio < -800` clause, bounded by the counting limit. I need to check how requests at or outside the unit interval are validated.

For choosing the answer, a full sort is more than needed. Repeated `nth_element` halving keeps whichever half holds the coverage boundary, and once 16 or fewer remain, a short sort and a linear accumulation finish the job. The result is still the fewest most probable entries whose sum reaches the goal, or all of them if they fall short. The summation order changes slightly, so `sum` can differ in the last bits. Between tied probabilities the chosen members may differ, but the count is the same. The mass ordering in `hand_out` moves to `sort_by_mass` from a new `spectrum/mass_sort.hpp`, which operates on `WeightedMass`. `Entry` becomes an alias of that type, so its field names must stay `probability` and `mass`.

Some line edge cases need care. The mode is always kept unconditionally, which matches the old `heavy != mode[1]` exemption. A single-isotope element keeps only the mode, with mass n times the light mass. The upward walk stops at k = n and the downward walk at 0, so neither divides by zero. Both walks break at the first value below the cut, which relies on the unimodality the comment states. The limit check runs after both walks, as before.

Tests should check that both marginal builders give the same compositions, masses and log-probabilities, within a tight tolerance, as direct `log_probability` evaluation, for one, two and several isotopes, including a mode at the boundary. The selection helper should be compared against sort-and-prefix on random inputs, with sizes below and above 16 and goals that cannot be reached. End-to-end coverage results should be unchanged for values such as 0.5, 0.99 and 0.999999, including cases that return too many peaks.